The menu-bar popup needs snapshot views for the case where the backend answers but its answers cannot be read. One view should cover this on first load, and another should cover it after a good load. The board snapshot file already builds a server that sends a 200 with a JSON body cut short, but only inside its own view. The menu-bar views should reuse that server rather than copy it.

Right now the board-league-unreadable view builds the unreadable server inline. Inside the lambda it hands to failedBoard, it makes a QTcpServer owned by the widget. On each readyRead the server reads the request and writes a 200 with Content-Length 7 and the truncated body `{"g": [`, then disconnects. The lambda returns the 127.0.0.1 address with the listening port. Nothing else can reach that code, and the menu-bar snapshots need the same server, both after a good load and from the start. Copying it would leave two servers that could drift apart, so I'm moving it into the shared snapshot helpers as unreadableServer(QObject *owner), next to useStubBackend. Its declaration goes in the header, with a forward-declared QObject.

In this file the view becomes a one-line call to unreadableServer(owner). The QTcpSocket include is no longer used here and can go. QTcpServer is still included, and I need to check whether anything else in this file still uses it. The board view should render exactly as before, since the server behaves the same. The real test is that the board-league-unreadable snapshot still reaches its failed state.